Today the command line and the code that runs commands only meet through the command's name. The parser records which subcommand was given as a string, and the run step then picks the work by comparing that string against each command name in turn. Adding or renaming a command means editing two places that nothing keeps in step, and a slip leaves a command that parses but does nothing sensible. I want each command's definition on the command line to carry what it runs. The parse result should then say directly what to run, including for help. Usage, messages and exit statuses must not change.

Right now `parseArguments` registers every subcommand with CLI11 and, once `app.parse` returns, reads the chosen one with `app.get_subcommands().front()->get_name()` into `o.command`. The two help paths set `o.command = "help"` themselves. `run` then branches on that string. It handles help, export, import and diff first, then builds a `Session` and goes on by name for the commands that need a line. The list of commands therefore lives twice, once as `add_subcommand` calls and once as string comparisons, and only their spelling ties them together.

My plan is to bind each command to its handler at the point where it is registered. I'll add a small `bind` helper in the anonymous namespace. It sets a CLI11 callback on the subcommand that writes both `command->get_name()` and the handler into `Options`, and it returns the same `CLI::App*` so options can still be chained onto it. The read/write/verify loop already walks a table of name and description. It becomes a tuple that also holds the handler, so those three stay one loop. The help catches set `o.handler = commands::help` next to `o.command`. The `get_subcommands().front()` line goes, because the callback now fills in the name.

The handler is a plain function pointer taking the options and a context struct that holds the factory, clock, both streams, the progress-bar flag and the interrupt flag. I'm avoiding `std::function` on purpose. A pointer keeps `Options` trivially cheap to copy and default-constructible with `nullptr`. Export, import and diff touch no line, and their existing `runExport`/`runImport`/`runDiff` take only the options and two streams. I'll wrap them in captureless lambdas, which convert to the pointer type, rather than change their signatures. That is why this file needs the show-commands header, while the run file drops it in favour of the new commands header. I also thought about leaving the name-to-function table in `run`, but that keeps the two lists apart, which is exactly the problem I'm fixing.

A few details need care. The callback captures `o` by reference and `command` by pointer. This only works because the callbacks fire inside `app.parse`, while `o` is still the local in `parseArguments`. The returned copy then carries the pointer along. The validation after the parse, starting with the `--ignore-differences goes with upgrade` check, reads `o.command`, so the name has to be set before `parse` returns. The subcommand callback runs at the end of the parse, so that holds. If the parse throws a usage error, the callback may or may not have run, but that path returns `std::nullopt`, so a half-filled `Options` never escapes. I should also check that the app still insists on exactly one subcommand. If it doesn't, a parse with none would leave `handler` null, and `run` would need to refuse it.

Outside this file, `run` keeps its public signature. It builds the context from its arguments and calls `o.handler`, and each old branch becomes a function in `commands`. `Session` moves to being built from the context. That part is already underway elsewhere.

Tests should check that every command name parses to the matching handler with `o.command` unchanged. Both `--help` forms should yield the help handler and their text. A usage error should still give no options and the same message. `--ignore-differences` outside `upgrade` should still be rejected, and a parsed `Options` should never carry a null handler.